The branches panel's remotes card can only list remotes. To add, rename, re-point or remove a remote, or to fetch, prune, push with upstream, push tags, or force push after an amend or rebase, users have to leave the app for a terminal. The card should provide all of this. It needs name and URL inputs with an "Add remote" button and a "Fetch all" control, plus per-remote links. Removal and force push should ask for a second click before acting, and force push should use a lease. Everything must work by keyboard and through accessibility.

The header describes the branches panel's hit targets as one variant, `BranchesHit::Target`. It covers checkout rows, delete glyphs, the stash and tag controls, merge links and rebase-onto links. None of these belongs to the remotes card, so its rows are draw-only and a click there has nothing to land on. The shared label constants and `StashTagControls` describe the stash and tag cards and the merge links. None of them describes remotes.

For the card to become interactive, the renderer, the click handler and the accessibility tree need a common vocabulary for its parts. There are two inputs (name and URL), an "Add remote" button, and a set of per-remote actions. I'll add `RemoteNameField`, `RemoteUrlField` and `AddRemoteButton` as empty structs, following the pattern of the stash and tag field hits. One option is a separate struct per per-remote action, but that would mean eight near-identical alternatives. Instead I'll use a single `RemoteLink` that carries a `RemoteLinkKind` and the remote's name. Dispatch then becomes one switch in the click handler and one in the accessibility builder, and defaulted `operator==` keeps hit comparisons cheap. "Fetch all" has no single remote, so it is a `FetchAll` kind with an empty remote string. That is simpler than a separate target, and I'll note the empty string in a comment. Giving the enum explicit `uint8_t` values documents the order and keeps the type small.

The labels belong beside the existing ones so the renderer and any tests share the same text. Remove has an armed "Remove?" form. Force push has an armed form that states the lease: "Force push with lease?". That wording makes clear it is `--force-with-lease`, not a bare force push.

`StashTagControls` is already the place where the renderer learns what is enabled and armed, so it gains the remote state. `remote_inputs_blank` greys "Add remote" unless both inputs have text. `armed_remote_remove` names the remote awaiting its second click, mirroring `armed_tag_delete`. `force_push_remote` together with `force_push_armed` records which remote a force push is offered to, and whether that offer is armed. The offer should appear only after a push that an amend or a rebase made fail, so an empty remote means it is not offered. Arming by name means a first click on one remote's Remove cannot arm another's.

Several other places have to change alongside the header. The remotes drawing takes the controls and the hit list and emits these targets. Focus gains RemoteName and RemoteUrl: Enter in the name field moves focus to the URL, and Enter in the URL adds the remote. Press handling routes clicks on the new inputs to focus. The accessibility builder gives each link a stable id such as `git.remote.fetch:<name>`, with armed descriptions. `click_branches` has to handle each kind. Probably some pending-action state also grows queries for remove-remote and force-push; that still needs a look.

Tests should pin down several things:
- each link kind yields the right hit and accessibility id;
- "Add remote" stays disabled while either input is blank;
- Remove and Force push need two clicks, and arming one remote leaves the others unarmed;
- Force push appears only while offered;
- "Fetch all" carries an empty remote.